The test, benchmark and print sources do not follow one consistent layout. Include blocks are split by blank lines in different ways from file to file, and the order of includes varies. Some lines run well past a reasonable width, such as the long temp-directory path expressions. We want every file to match what the project's clang-format configuration produces, so that running the formatter leaves the tree unchanged. The large hand-aligned tables of parameterized test cases should keep their readable manual layout.

In this test file, gtest is included as its own group between blank lines, and another blank line sets unistd.h apart. The temp-directory expression in FallimentiVeriDelSistema goes past the width the formatter is probably set to. When the formatter runs with the project's settings, it merges the include groups into one sorted block, which puts gtest/gtest.h in alphabetical order after functional. It also breaks the long initializer after the equals sign. These are layout-only edits. I will take them as the formatter emits them and not keep arguing for the old hand grouping, because the goal is a tree that reformats to itself.

The INSTANTIATE_TEST_SUITE_P blocks for Motivi and Spiegazioni are different. Their CasoMotivo and CasoSpiegazione entries are aligned by hand so that each CasoMotivo can be read on one line. The formatter would re-wrap them, and some of those lines are long on purpose, such as the ENOTDIR message. I will fence each instantiation with clang-format off and clang-format on comments. I could instead raise the column limit or reshape the tables, but that changes the rule for the whole project to suit one pattern. The same fencing goes on the Immagini instantiation in the GIF test, so the treatment stays the same across files.

The other files need the same pass: reordered includes, wrapped long calls in the print code, and short one-line benchmark functions split into full bodies. Nothing should change in behaviour, so the real check is that the existing tests and benchmarks still build and pass. A formatter check in dry-run mode should then report no differences. Inside the fenced blocks the text must stay byte for byte as it is.